Document windows opened from the same template show the same title, so it is impossible to tell which window holds which document. This is worse when two new documents are open side by side. Each form window should be titled by its own data: template code, document number or "(nuevo)", a mark when the document is confirmed, and a number added when two windows would otherwise look the same. The company prefix should stay as it is today.

Today `TFormCabLinDet::FormPonerTitulo` does two jobs in one body. It takes the company short name from `GetDM()->NombreCorto()` to build the "[corto] " prefix. It also works out the data title from the level-0 header datasets, and falls back to the statement's text when the command has no table. `TFormConsulta` overrides the whole method only to use a different data title, and it copies the prefix handling line for line. Giving the document form its own title would mean a third copy. So I'm splitting the data-title part into a virtual `TituloDatos()` that returns the string. `FormPonerTitulo` keeps the prefix and the fallback: when the title is empty, it adds the prefix to the current caption if that caption doesn't already start with it.

`TFormConsulta` then overrides only `TituloDatos`, using the current row's record caption and falling back to the base class. `TFormForm` builds its own text from the template, the number and the confirmed flag. It checks the other open document windows and appends " (2)" and up when its title would match one of theirs. `TituloDatos` has to be declared virtual in the header, which is not in this file. A test should open a confirmed document and two new documents of the same template. It should check the prefixed titles, the "(nuevo)" text and the numbering, and that recomputing the titles gives the same results.